Two benchmark files each keep their own copy of the benchmark setup: the 600 side, the Life and busy Size 4 rules, and the grey-speed-16 mode logic. One also keeps the fill seed. The copies can drift apart, so the engine and main-loop numbers may stop measuring the same cases. Both should take these definitions from one shared place.

This benchmark file defines side, fillSeed and greySpeed as constexprs, plus lifeRule and busyRule as const Rules. engineCase picks a rule by range(0), sets mode from range(1), and sets greySpeed to 16 only for shadesOfGrey, otherwise 0. The main-loop benchmark repeats the same rules, side and mode logic, with the 16 written inline. I'm moving the case definitions into a shared header, bench/step_cases.h, with side, fillSeed, lifeRule and busyRule in a step_cases namespace. It also gets an inMode helper that takes a rule and a RenderMode and returns a copy with the mode and grey speed set. I prefer one helper over a shared greySpeed constant, because then the mode-to-grey-speed rule lives in one place too.

Here, using-declarations keep the existing names side, fillSeed, lifeRule and busyRule, so the rest of the file stays as it is. engineCase then just builds the EngineCase from inMode and the busy flag. inMode has to copy the rule rather than change the shared one. Its behaviour must match the old code exactly: grey speed 16 for shadesOfGrey, 0 for black/white. Labels and results should stay identical, and a quick check of inMode's output for each mode would pin that down.